The C++ composer test repeats rows that the QML composer test (tst_Composer.qml) already covers: plain text, blank text, a failed upload, and an empty pending upload. It also builds a QJSEngine just to check that canSend accepts a JavaScript object, which the QML test already exercises by passing real JavaScript objects. The overlap makes the suites slower and harder to maintain. Each case should live in exactly one place. The C++ test should keep only the cases the QML side does not reach, and say where the rest are tested.

Today canSend_data feeds rows such as "no attachment, text", "no attachment, blanks", "failed, text" and "pending, empty" into canSend. canSend checks each row three ways: with a plain status string, with a QVariantMap of name and uploadStatus (an empty QVariant when there is no attachment), and with a QJSValue evaluated in a fresh QJSEngine. tst_Composer.qml covers those four basic rows, and it passes JavaScript objects straight from QML. So the QJSValue branch duplicates the QML test and is the only reason this file needs QJSEngine.

I'll delete the four duplicated rows and the QJSEngine block, then drop the QJSEngine include. I'll add a comment above canSend_data naming which rows live in tst_Composer.qml. The map check stays, because the chat hands the file over as a map, and I'll reword its comment to say so. I'm not dropping the map form as well. It is the path the chat uses, and the QML test does not go through it.

The remaining rows are the edge cases the QML side probably doesn't reach: text among blanks with Cyrillic, no-break and em spaces only, uploaded with empty text, uploading with blanks, pending with text, and an unknown status that counts as pending. I should check that tst_Composer.qml really has the four rows I'm removing, including the null-attachment form. Otherwise the coverage quietly shrinks. The spelling and text-rule tests are being trimmed the same way, so the comment style should match theirs.